The config dialog, the main timer window and the stage output each still read and write the raw settings file key by key. They do this for window options, output options and label styles, and they reach that file through Settings. Window, output and label settings should go through Settings like the other parts do. That keeps the file format in one place and lets a reload tell listeners what changed.

Settings already holds typed parts: hotkeys, remote and titles. reload() refreshes each part through update() and emits changed(parts) when any of them differ. Savers such as saveStage and saveRemote pass through to the file. The window and dialog, however, still take the raw IniFile from settings.file(). They read keys like CanotBemini, Hint, Width, Transparent and the bk section directly, each with its own inline default. That spreads the file format and its defaults across the UI, and those values never show up in change notifications. I'll add window, output and per-label parts. reload() will fill m_window and m_output, plus m_labels indexed by LabelId over kAllLabels. Each uses its own Part flag, so listeners hear about them too.

The dialog also opens an IniFile::Batch so that its many writes land together. Once the dialog no longer holds the file, Settings has to offer that itself. I'll wrap the batch in a Settings::Batch and keep it behind an opaque Open struct, so the header needs no ini_file include. commit() forwards to the inner batch. Savers are needed as well: saveOutput, and saveLabelStyle, which keeps a callback that runs between the font and effects writes so existing write ordering can be kept. A path() accessor serves callers that only want the file's location, probably for error text.

Other parts have to change too. The dialog, the main window and StageOutput drop their IniFile members. IniWriteError moves out of ini_file.h into its own header. Tests should pin down a few things. Loading the window settings must give the old defaults: opacity 255, centerReadOut true, showButtons true. A missing width or height must stay empty. Editing label keys on disk and reloading must emit the Labels part.